The connect dialog always reads and saves its connection values through the global settings store. That ties it to the real settings file. Tests and other callers cannot give it a different store. The dialog should work against whatever value store its caller hands it, while the main window keeps using the application settings.

Today TMeConnectForm calls settings::store() directly in loadLastUsed, showEvent, serverDropDown, loadProfile and connectClicked. It passes the result to the profile helpers readLastUsed, readProfile, profileNames and saveProfile. Those helpers take a settings::SettingsStore&, so the concrete file-backed store is fixed in place. Because of that, the dialog's persistence cannot be exercised in isolation. I want the dialog to depend on an abstract base::ValueStore, which SettingsStore now implements. The dialog should receive that store in its constructor and keep it as a reference member, m_store.

The alternative is to keep calling the global and swap its backing file in tests. That still couples the dialog to the singleton, so injection is cleaner. The header only needs a forward declaration of base::ValueStore. Both callers must now pass settings::store(): TMainForm::showConnectDialog and the test fixture's openDialog. The store has to outlive the dialog, since the dialog holds only a reference. A test should probably pass an in-memory ValueStore and check two things. Last-used values and profiles should load from it, and Connect should write the profile back into it.